The restore flow keeps a saved copy of the operator's project in a folder under the temporary directory, but nothing today guarantees that copy holds up. A power cut mid-write can leave a half-written note file. A second restore running at the same time can grab or list the same folder as left behind. A folder made or altered by another user could be taken as the operator's data. The saved copy must survive a power cut whole or not at all, belong to one restore at a time, and be trusted only when it is really the user's own.

The file-system port gives the restore logic small-text reads and whole-file writes, the temporary path, the platform's temporary names, directory creation, and content copying. WriteTextFile only promises to replace the file, with nothing about what a power cut leaves behind. MakeDirectory has no stated behaviour when the folder already exists and says nothing about permissions. There is also no way to remove a file, flush a folder tree to the medium, check who owns a folder, or keep another restore away from one. So the restore code cannot get the guarantees it needs through the port, and it probably works around that or simply goes without.

I want to keep every platform call behind the port so the restore logic stays testable with a fake. So I am tightening the contracts of the existing calls and adding the missing ones, rather than letting the restore code reach the operating system directly. WriteTextFile returns true only once the text is durable: whole new text, old file, or no file, never a fragment. MakeDirectory makes a folder private to the user and fails when anything is already there, which turns a race between two restores into a clean failure. Removal counts as success when the file was not there. Holding a folder also hides it from another restore's scan for leftovers. Reading a file streams it in pieces, so a large copy can be checked without loading it whole. Alongside this, the system port gains a random, never-zero card mark, so a saved project can be tied to the card it came from.

Each platform implementation and every test fake must implement the new pure virtual calls, and the restore code has to start using them. Tests should cover a fake that tears a write partway, to show the old or new text survives but never a part. They should cover a folder owned by someone else, writable by others, or reached through a link being refused with a reason. A second hold on the same folder must fail, and a held folder must not appear as left behind. Finally, MakeDirectory must fail on an existing path.